Programs that run their message loop around MsgWaitForMultipleObjects do not work on the simulated device, because the call is not provided. Such a loop waits on its own handles (events, threads, processes) and also wants to wake when its thread's queue gets a message of chosen kinds: posted messages, input, timers, paint, sent messages. It should return WAIT_OBJECT_0 + count for the queue, just as on the device. A loop that peeks without removing a message must not keep waking for the same message. This matters because many real programs rely on this pattern.

Right now a thread's queue wakes its waiter in exactly two ways. Without a flag, anything waiting in the queue wakes it: sends, posted messages, quit, paint, pending timers. With the sends_only flag set, which the SendsOnly guard in send turns on while the thread waits for its own send's answer, only sent messages wake it. Timers call queue->notify(), and post, note_paint and post_quit all wake waiters directly. Nothing records what kind of message arrived, or when, so nothing can answer "did a mouse button message come since the thread last looked?"

MsgWaitForMultipleObjects needs that answer. Its wake mask names QS_ kinds, and on the device it wakes only for input of those kinds that arrived since the thread last read its queue. It does not wake just because something is sitting there, otherwise a peek-without-remove loop would spin. So I am replacing the boolean with an optional mask on ThreadQueue and adding a set of kinds that have arrived since the thread last looked. post now takes a kind, post_input works that kind out from the message (mouse move, mouse buttons, keys, and everything else counts as posted), paint arrives as QS_PAINT, quit as QS_POSTMESSAGE, and a due timer as QS_TIMER through a new note_timer_due that replaces notify. fetch clears the arrived set with mark_looked right after it answers sends, since GetMessage and PeekMessage both go through it.

Sent messages are the exception. They wake by being present, because every look answers them, so QS_SENDMESSAGE is checked against m_sends and not against the arrived bits. That also lets the old sends-only case become simply a mask of QS_SENDMESSAGE, so I can fold SendsOnly into a general WakeMask guard. This is better than keeping two separate mechanisms. The guard has to save the previous mask and put it back instead of clearing it. A send issued from inside a window procedure that runs during a MsgWait-style wait would otherwise clobber the outer mask. The guard is non-copyable because it restores state in its destructor. One edge case is coalescing: a mouse move that replaces an unread move the thread has already peeked at must count as new input again, so the coalescing path has to mark arrival too.

For the wait itself, the kernel's wait_for over a list of waitables is moving into a HandleWait type that resolves handles, pseudo-handles included. The user-side MsgWaitForMultipleObjects limits count to MAXIMUM_WAIT_OBJECTS - 1, because the queue takes the last place. It reports refused handles through SetLastError and returns WAIT_FAILED. Then it calls a new router method, wait_with_messages. That method takes the scheduler lock, gets or creates the calling thread's queue, and holds a shared reference so the queue stays alive during the wait. It sets the mask and hands the queue to HandleWait as an extra waitable. I still need to check that HandleWait::wait gives back the index past the handles for the queue, and that it behaves correctly with wait_all.

Tests should check these things. MsgWait returns the queue index for a posted message when QS_POSTMESSAGE is in the mask, and keeps waiting when it is not. After a PeekMessage with PM_NOREMOVE, a second MsgWait does not return at once for the same message. A coalesced mouse move wakes it again. A due timer wakes it under QS_TIMER. Sends wake it regardless of when they arrived, if QS_SENDMESSAGE is set. A handle that signals still returns its own index. Passing too many handles fails with ERROR_INVALID_PARAMETER. A nested send inside the wait leaves the outer mask in place, and GetMessage with no mask behaves as before.